In the accessibility test fixture, building a fresh source tree is a separate helper that only one caller uses: the function that counts events for a whole run. The two should be one function, so the test reads as one step with one describing comment.

Right now AccessibleRun has makeTree(files) and eventsOfARun(files). makeTree removes src_, bumps tree_, writes `files` files twenty to a folder under names that carry tree_, and writes the job "Jobb" into "Listor". eventsOfARun calls it first thing, then opens the backup window, shows it and turns on chksync. In this fixture makeTree has no other caller, so the split adds a layer without buying anything. I'm folding its body into the top of eventsOfARun and merging the two comments. The new comment should still explain why new names matter: the run copies every file, and mirroring deletes the copies from the run before.

Behaviour stays the same. The order of clearing, incrementing tree_, writing the files and writing the job does not change. Other tests in this file may call makeTree directly, so I need to grep before I delete it. Existing event-count assertions should pass unchanged.